The history benchmark builds its large set of fake upload attempts inline, inside the code that fills its history database. Any other benchmark or test that needs the same realistic history would have to copy that loop. The attempt data should be defined in one place that can be shared, so every user fills its history with identical rows.

Right now, inside the lambda that builds the FilledHistory, filled() reserves a vector and loops Entries times to make each UploadAttempt. Each attempt gets a rising time, a long nested picture path, a byte count, a host name that alternates by i % 3, a Failed state every seventeenth row, a link, a thumbnail and a deletion address. The vector then goes to recordAll. None of that belongs to this benchmark in particular; it is simply a realistic history. I am moving it into a shared header, BenchAttempts.h, with a function that takes the count and returns the vector. Here the loop becomes a single const vector built by benchAttempts(Entries). I prefer a function taking the count over a shared fixture because each benchmark can then choose its own size.

The generated values have to stay exactly the same: the same modulo patterns, the int64_t casts in the link and deletion numbers, and the thumbnail formed as the link plus ".th". Otherwise search hit counts and the timings of the "reach the oldest rows" part would change without anyone noticing. The new header needs to include whatever defines UploadAttempt and RowState. The build probably needs the header's folder on the benchmark's include path as well.